When the chat app runs live, it sets the local person's status to online at start-up and on every synchronisation. That wipes out a "do not disturb" or "idle" status set from another device or from kavu-chat-ctl. A status the person chose should persist. Only the "offline" left behind by an earlier run should turn back to online.

Today ChatApp::seed, in live mode, calls refresh_person with PresenceStatus::Online. refresh_person rewrites "status" whenever the parsed stored word differs from the one given. So any "dnd" or "idle" in the document reverts to online the moment the app syncs. The caller cannot express "keep whatever is there unless it is offline." I want a separate entry point for the local person. It refreshes name, initials and colour as before. For status it writes "online" only when the stored value parses as Offline. A missing or unknown word already parses as online, so nothing is written in that case.

Rather than duplicate the field-diffing, I'll move the body into an internal helper that takes an optional status. refresh_person passes its status, and the new function passes none. When given no status, the helper turns stored Offline into Online. The seed call switches to the new function.

Tests should pin down several things. A missing status writes nothing. Offline is rewritten, and online, dnd and idle are kept. A second call returns false. A name change is still applied. An app-level test should check that dnd survives repeated syncs and that offline becomes online on the next start.